When the station's executable sits in a folder whose name contains double-byte characters, the logs are written to the wrong place or not at all. In a double-byte ANSI code page, a trail byte can equal the backslash, and the station directory gets cut in the middle of a character. Logs must land in the real executable folder for any folder name.

Today StationDirectoryAnsi reads the module path as wide text and converts it to CP_ACP. Only after that does StationDirectoryFromModulePath find the last backslash with strrchr. In code page 936 or 932, the second byte of a character such as U+4E57 or U+8868 is 0x5C. A byte search can therefore land inside a character, which chops the folder or leaves a stray lead byte. A search that knows about lead bytes would also work, since the code already has IsAnsiLeadByte. But cutting the wide path first is simpler and does not depend on the code page, so I'm changing StationDirectoryFromModulePath to take wchar_t input and output, with a capacity in characters.

The conversion then moves into a new helper that does the cut first and converts afterwards. If WideCharToMultiByte fails because the buffer is too small, it must leave an empty buffer and return false, because part of a folder is the wrong folder. The capacity has to be clamped to INT_MAX. The existing tests need rewriting in wide form, and the no-backslash case should also assert an empty result. A new test should pin down folders whose characters end in the 0x5C byte.